The simulated-camera tests and the simulator work out where a sensor point appears in the camera image by calling the host's chip/image transform routines. Those routines take arguments the tests never use, since they always pass null and false. Elsewhere, the calibration helper builds its own rotation and flip matrices by hand to get from stored calibration to sensor coordinates. The host should offer one sensor↔image geometry that everything shares, and the tests and simulator should be checked against it. Then a change to the host's display geometry is caught in one place and cannot silently split into rival copies.

Today the test helper `ImageFromChip` reads the grabber format and the software camera angle. It then calls `CalcTransformChipToImg(&format, angle, nullptr, nullptr, false, …)` and applies the resulting 3×3 to a sensor point. The simulator's `MakeGeometry` calls the same chip-to-image routine and its inverse `CalcTransformImgToChip`, with the same null/false tail. The calibration test helper does the same. It also keeps a separate `CalibrationToSensor` that rebuilds rotation and flipY matrices and undoes them through `GetMappingToUnrotatedCamera` and `InvertMatrix`. That gives three callers and two ways of expressing one piece of geometry, and nothing ties the hand-built one to the host's.

I am moving everyone onto the host-level `zthost::CalcTransformSensorToImage` and `CalcTransformImageToSensor`, which take the format, the angle, a null argument and the output buffer. In this file the helper becomes `ImageFromSensor`. I am naming it by what it means, where the image shows a sensor point, because "chip" was the old routine's vocabulary. The test name that said "ImageFromChipOfTheTruth" changes to describe the same behaviour in plain terms. The assertions stay as they are: `EXPECT_EQ(..., 0)` on the transform, the 20-pixel border checks, and the 0.05 tolerance in the DMD square test. I am not wrapping the old routine behind a new name in the test file. The point is that the test, the simulator and the calibration code all consult the same host function, so a tautology would be a risk only if that function were wrong in a way the hand-worked geometry test would also miss. That separate test, `LitMirrorAppearsWhereHandWorkedGeometrySaysItShould`, stays as the independent check.

Other pieces go with this. The simulator's `Geometry` fields get renamed to `sensorToImage` and `imageToSensor`. Its hand-rolled corner loop for the DMD reach can use a shared box-mapping helper. The calibration helper drops `CalibrationToSensor` in favour of the new transform, and its file needs the optics header. The autocalibration fixture can reset through a shared plugin-host reset, and while there I want tests for the calibration-in-progress mark. After an end with no dialog, the mark should clear and the configuration check should stop logging "Aborting, autocalibration in progress...". With an open dialog, the mark should stay until the dialog goes.

Edge cases: the transform can fail, so `EXPECT_EQ` stays on its return value. Rotations and flips are covered by the every-camera-setting loop, which also guards that the expected spot lies inside the image before the spot is measured.